When a user names a module with -a and is asked to place a magnet on the product, the tool takes the first wake-up frame from any of the maker's modules. If a different module nearby wakes first, the tool goes on and sends every later request to the module the user named, even though that module never woke. The wait should accept only a frame from the named module. A frame from any other module should be logged, giving the address that was heard and the address being waited for, and the wait should continue until the named module answers or time runs out.

Today WaitInitialFrame loops until the time limit, reading frames. It rejects any frame that fails the initial-frame check (C-field 0x08, CI 0x7A, manufacturer ZVR) with a mismatch message. It takes the first frame that passes, logs "Frame received", and stores that frame's address in the address string as "0x" plus 16 digits. It knows nothing about an address the user gave. So any module of the same maker that wakes first is accepted, while later requests are addressed from config.OptAddress to the module the user actually named.

I will give WaitInitialFrame an optional 64-bit module address, with std::nullopt as the default in the header so existing callers keep working. When one is given, I turn it into AddressBytes once, before the loop. Each frame that passes the existing check is then compared with IsSentBy. If the frame came from another module, I log an error such as "Address don't match: heard …, waiting for …" and continue the loop, so the time limit still applies. The heard address comes from AddressText with its "0x" prefix cut off, so both sides print as bare digits.

Doing the filter inside the wait, rather than checking the result after it returns, means the user can still wake the right module within the same 60-second window, and the log shows which module answered instead. AddressBytesOf and IsSentBy already exist in the request code, so I move them to a shared module-address unit that the receive header includes. ParseAddress leaves this file as well. The caller in main now uses ReadAddress, and only when config.AddressGiven is set. I still need to check that ReadAddress refuses bad text the same way before anything waits. Tasks are now prepared before the wait, so an input error is reported before the user is asked for a magnet.

There are edge cases. With no -a, the behaviour stays as it was, and the address string is still filled from the frame heard. With -a, the string is overwritten with the matching frame's address. That should be the same module, though the text may be normalised to 16 lower-case digits. The comparison must respect how the two layouts are ordered. The link address is M (2), id (4), version, type, while the module address is id (4), M (2), version, type. IsSentBy already handles that swap.

Tests should cover three cases. First, with no module given, the first valid frame is taken. Second, with a module given, a valid frame from another address is logged with both addresses and skipped, and a later frame from the named module is accepted. Third, a run where only other modules answer returns false once the time runs out.